The main window's two print commands do nothing useful. "打印出库单" (print the order sheet) and the waybill print only show a box saying the feature is not finished yet. Users need to print the sheet for the order picked in the grid, headed with the company name from the settings. They also need to print courier waybills with the sender and recipient texts placed where the saved layout for that waybill says. Both should open a preview to print from. If no company information has been entered, the order sheet should say so and not print.

Today PrintOrderSheet and PrintWaybill each just call gui::ShowMessage with a "not finished" text. The window already holds the data the reports need. ADOQuery1 has the orders, ADOQuery2 the order lines and ADOQuery3 the config row. So what is missing is report objects tied to those queries. I'll give the window a component named "fmain" that owns four rpDBDataset objects and the two rpReport objects. The report templates refer to datasets by name, so the datasets must be created and named before the templates load. rpDBDataset1 and rpDBDataset3 both wrap ADOQuery1, because the order sheet and the waybill each expect a dataset of their own name. I'll do this in createReports, run guarded ahead of FormCreate. Because the owning component holds pointers into the queries, it is declared after them so it is destroyed first. Holding it in a unique_ptr to a forward-declared type also means the destructor has to be out of line, and the header only needs forward declarations.

For the order sheet, I'll read khmc, dz and lxdh from config. If there is no row, the user gets a message pointing to "文件 → 设置" and nothing prints. Otherwise the title is the company name plus "发货单", set as memo text before the preview. The preview prepares the report again with those texts. For the waybill, each of Memo1 to Memo8 is positioned by its x/y pair in that zq_kd row, converted from centimetres. An empty value counts as 0, the way the layout form saves it. Any other non-number should raise rather than be silently ignored. A memo missing from the template is skipped.

The tests should pick an order in the grid and print through the dialog to a PDF. They should check the title and contact text, an order with lines and one with none, the extra-charge case, and the message shown when there is no company row.